The `sidesOf` helper spells out the handle-to-sides mapping as a long switch, one case per handle. That buries an eight-entry mapping in boilerplate and drifts from the other copy of the same helper. It should be written compactly, with identical results for every code, including unknown ones.

Today `sidesOf` switches over the eight `CRotateBox` hit codes: the four edges (bottom, right, top, left) and the four corners. Each case returns which of left, right, bottom and top the drag moves. Any other code returns all false. The mapping is really just data, and the parallel helper elsewhere is being turned into a table indexed by handle minus one. That table's comment says the handle codes run 1 to 8 in exactly the order bottom, right, top, left, corner 0 to corner 3. I'll do the same here with a static eight-entry table and a range guard, rather than keeping the switch or hand-building the struct from boolean tests on the code.

The guard matters. Anything below 1 or above 8 must still give all-false sides, as the default case does, so there is no out-of-bounds read. I test against the literals 1 and 8, while the other copy uses `HitBottom` and `HitCorner3`. So I still need to check in `CRotateBox` that those enumerators really are 1 through 8 and contiguous in that order, or the table silently misassigns sides. A test should check every code from 1 to 8 against the old switch's results and confirm that 0 and 9 return no sides.